The POP3 import waits for every reply before it sends the next command. Against a server with a long round trip, fetching many mails is slow even when the server announces PIPELINING. The socket layer gives a pipelined session no way to tell whether the next reply has already arrived. It also has no way to release shared resources just before a read actually blocks, and no way to keep reading replies that are still due after the user presses stop. The socket needs these three capabilities so that the import can pipeline RETRs and DELEs and still drain outstanding replies cleanly before QUIT.

Today `Socket::waitReady` polls once without waiting and returns if the socket is ready. Otherwise it checks `cfg.abbruch` and fails with `sockerr::stopped`, then polls in slices until the budget runs out. That makes a stop mid-session throw away any replies still in flight. For a pipelined POP3 session that is wrong: RETRs and DELEs already sent have replies the client has to read before QUIT. If it doesn't, it cannot tell which DELEs took effect.

I'll add an `ignoreStop` member so the stop check is skipped. The timeout still applies, so a dead server cannot hang the client. I'll also add a `beforeWait` callback that runs once, only on the first pass where the immediate poll for POLLIN finds nothing. Putting the hook there, rather than calling it before every read, means a reader that still has buffered or already-arrived data never releases anything for nothing. The import also needs a `replyWaiting()` query: true when buffered or received bytes can serve the next read, false after close. That lets it decide whether to keep storing or to flush queued commands.

The tests should pin down three things. First, with two lines sent in one packet, `replyWaiting` becomes true, stays true between the two `soGets` calls, and turns false once both are consumed. Second, `beforeWait` never fires during those reads and fires exactly once on the read that then times out. Third, with the stop flag set, `ignoreStop` still lets a due reply be read, and clearing `ignoreStop` brings `sockerr::stopped` back. The POP3 session and its scripts change alongside this to use these capabilities.